The BV32 decoder tests only decode the reference vectors, one after another, and compare them sample by sample. Nothing tests what happens when frames are lost: the G.192 erasure path and the concealment it triggers go unchecked. An encoder-to-decoder round trip of real speech is also missing, even though the file's opening comment mentions one. The reference check should also stop crashing on a short decode, say clearly where output diverges, and not take longer than it needs to. Lost-frame handling matters because a real channel drops packets and a regression there would otherwise go unnoticed.

Today `MatchesTheReferenceSampleForSample` loops over `kVectors` under a `SCOPED_TRACE`. For each vector it reads the `.dec.pcm` reference and the `.bv32` packets, asserts the reference is non-empty, and asserts the packet count times `kFrame` equals the reference length. It then decodes and walks to the first mismatch. The failure message indexes `got[i]` and `want[i]`. Only the packet count is checked against the reference, not the decoded length, so a short decode could index past `got`. Everything else about the decoder, including bad frames and encoder interplay, is untested here.

I want to decode every vector in parallel, one decoder per thread, since the decoders hold all their state in their own `BV32_Decoder_State`. The catch is the basic operators' `Overflow` flag, which the decoder reads. I need to confirm it is per-thread before relying on this, and record that assumption in a comment. I won't use gtest assertions inside the threads: an `ASSERT` would only return from the lambda. Each thread instead writes a string into its own slot. After joining, the main thread does one `EXPECT_EQ` against the empty string per vector, tagged with the vector name. A small `first_difference` helper builds that string. It reports a missing reference, then a size mismatch before any indexing, and otherwise the frame and sample of the first difference, which covers the out-of-range case.

For concealment I'll take `speech_en_us.g192` and its clean decode. For each case I mark frames lost by overwriting the first byte of each record, at `f * 2 * kG192RecordWords`, with the erasure value 0x20. The cases are a loss at frame 0, a single frame, three frames, and an 80-frame burst. The reader `bv32_fread_g192bitstrm` takes a `FILE*`, so writing the modified copy to the process temp directory is simpler than faking a stream. Per frame I assert the global `bfi` matches my lost mask. That pins down the reader's erasure detection as well, and then I call `BV32_PLC` or `BV32_Decode`.

The checks have to tolerate legitimate concealment choices. Output before the first loss must equal the clean decode exactly. Each concealed frame's energy must not exceed the loudest clean frame's. In a burst longer than 40 frames, the last concealed frame must have faded to at most 100 per sample of energy. From 20 frames after the burst to the end, SNR against the clean decode must exceed 15 dB. That leaves the decoder time to reconverge without demanding bit-exactness. The `snr_db` helper adds 1 to signal and noise so silent or identical stretches never take a log of zero. The frame-0 case matters because concealment then has no history at all.

The round trip encodes `speech_en_us.pcm` frame by frame with `BV32_Encode` and packs 20 bytes per frame with `BV32_BitPack`. It then runs the existing `decode` over the result. I encode from a copy of the input, probably because the encoder takes a non-const pointer. I don't want it touching the reference I compare against.

For quality I use segmental SNR over 5 ms frames, skipping frames below an rms of 100 so silence doesn't swing the average. Each frame's SNR is clamped to -10..35 dB. I require more than 100 counted frames, so the test can't pass vacuously on a tiny file, and a mean above 10 dB. That catches a broken encoder or decoder path without tying the test to exact bits. The new code also needs the `<algorithm>`, `<iterator>`, `<string>` and `<thread>` headers.